Two of the benchmark's figures are misleading. The files-mode peak memory figure is read once at the end, so it counts everything the benchmark process ever held, including the baseline's own path list, not just the window and its rename. The start-up timing builds and waits for the window with no event loop running, but the program's window lives inside one and behaves differently there. I want the peak memory figure to cover only the Varnex window, its list and its run, and start-up to be measured the way the real program starts.

Right now filesMode runs the baseline first, then builds the flat tree, opens a BenchWindow, presses rename and checks the result. Only after all repeats does it print peak_rss_files_mode from peakResidentMegabytes(), which reads VmHWM. That is the high-water mark for the whole process since it started. Whatever the baseline allocated, such as its list of paths, is included, and so are earlier repeats. The number says little about Varnex itself.

My fix is to reset the high-water mark just before each window is made and read it right after pressRename returns, keeping the largest value across repeats. I read it before expectCount, so that counting the renamed files does not add to the peak either. I need a resetPeakResident helper next to peakResidentMegabytes. On Linux, writing "5" to /proc/self/clear_refs restarts VmHWM from the current resident size. I make it fail loudly if that write does not flush, so the figure is never quietly wrong. The header comment on peakResidentMegabytes should then say "since start or since the reset". Because the reset happens per repeat, a single final read would only see the last repeat, so I keep a running maximum that starts at 0.

For start-up, startupOnce currently calls bench.load() and bench.waitIdle() directly from the caller, with no loop running. The window now passes events through while it lists a folder only when the thread's loopLevel is above zero. Outside a loop, the listing would probably run without pumping events. The measured time and the yield gap would then describe a path the real program never takes. A plain processEvents call around the load would not change loopLevel, so I schedule the whole measurement with QTimer::singleShot(0, …) inside a local QEventLoop. The measurement covers meter start, profileStart, load, waitIdle, the end time, profileStop and meter stop, and the timer callback quits the loop when it finishes. Afterwards I fetch the window from bench rather than holding the reference from inside the callback. The start and end times are captured by reference, so they are declared before the loop.

There is one edge case. An exit requested during start-up would be lost if events were pumped before the loop runs. That is why the window restricts pumping to the loop, and running the benchmark inside a real loop matches that rule. The checks after the loop still apply: the row count and the stored folder in lblFolder must still be right.

Testing should confirm that start-up still shows the stored folder and the expected file count when run inside the loop. On the program side, a folder chosen before the deferred stored-folder read must win over the stored one. That is probably best covered by a window test that chooses a folder right after Form_Load, waits briefly, and checks both the listed rows and the label.